On the name screen, the terminal frontend gives the user no way to type a name with their own keyboard. Letters go to the single-key commands, so each character has to be reached on the on-screen keyboard with the arrow keys and pressed. I want letters, digits and '_' typed in the terminal to go onto the on-screen keyboard while it is open, Backspace to delete, and Enter to save. When the name is full, the user should be told which characters were not typed. The on-screen keyboard must look and behave exactly as it does now.

Today the text input module owns the whole keyboard layout privately. It holds three rows of Key records (character, x, y), the '\b' and '\r' codes for backspace and save, the save key's row and column, and the keyboard's origin. The rows are stored as a Row struct with a pointer and a size. Nothing outside this file can ask which characters the keyboard offers, or which code means save.

The simulator driver and the terminal frontend now need exactly that. The driver's type() has to accept '\b' and '\r' as backspace and save. The frontend has to decide whether a terminal character is something the keyboard can type before it hands it over. I could copy the table or the codes into those places, but then the copies would drift away from the drawn keyboard. So the layout moves into a shared host/keyboard.h, and this module reads it through using-declarations. kKeyboardX and kKeyboardY stay as local names, aliased to the header's kOriginX and kOriginY, so the drawing code does not change.

In the shared header, kRows becomes a container whose rows support indexing and .size(), instead of the pointer-and-size pair. Every call site here has to follow. selected() and draw_keyboard index with kRows[r][k], and the size lookups in move() go through a small row_size() helper. The helper keeps the uint8_t casts in one place, so the Up/Down column adjustments compare the same numbers as before. The subtractions still promote to int, as they did with the old uint8_t size field, so the "size - 6" and "size - 4" thresholds behave the same. I also replace the hand-written require() null check with the project's shared host::NotNull helper named "text input". I still need to check that it reports the caller and the null pointer as clearly as the old fatal message did.

On the driver side, type() now returns a result instead of a bool. The result says whether every key was reached, and which characters were dropped because the field did not take them; the text input holds 21. Dropped characters are found by comparing field_text() before and after each press. That only works if field_text() ignores a line that is nothing but the '|' cursor, so that filter changes too. Backspace and save legitimately leave the text unchanged or close the input, so they are not counted as dropped. The frontend routes keys to this path only when shows_keyboard() is true and the press is not long. It turns the result into a message and changes the hint line for that screen. The driver's dialogs include also becomes unconditional.

The edge cases to watch are these. A letter typed into an empty field comes out upper case, so the driver lower-cases its input before it looks for the key. The key lookup also has to find backspace and save, which are drawn as pictures, not glyphs. And a name that fills up partway through must stop and report the rest, rather than silently skipping characters.

Tests should confirm that the rendered keyboard is unchanged: the same glyphs at the same positions, and the same selection movement on Up, Down, Left and Right, including wrap-around. Typing with embedded '\b' and '\r' should delete and save. Typing past 21 characters should report exactly the untyped tail as dropped. In the frontend, letters on the name screen should type rather than trigger commands, and behave as commands again once the keyboard closes.